Copying a data object, fault or array that holds itself never finishes. Examples are a fault set as its own faultCause, a message whose argument points back to it, or an array appended to itself. The copy recurses until the stack runs out. Since the fields are public, these cycles are easy to build. A copy that meets one should fail with a clear Pellum::Exception that says the value holds itself. It should not crash the process.

Today every copy constructor copies its nested reference fields by calling _Clone() directly on the source value, or takes null. This is true of MethodFault's faultCause and faultMessage, KeyAnyValue's value, LocalizableMessage's arg, DynamicProperty's val, and the generated CloneRef helper. DataArrayBase does the same for each element. Nothing remembers what is already being copied, so a cycle recurses without end. I don't want to refuse cycles at assignment, because the fields are plain public members and there is no hook there. Instead I'll route every nested copy through one exported function, CloneNested. It keeps a thread_local stack of the values currently being copied and throws, naming the value's type, when it meets one of them again. A scope guard pops the entry so the stack stays correct when a copy throws. The partial copy is released by the existing unwinding, for example the try block in DataArrayBase. I'll add a typed template overload that takes a Pellum::Ref, so the call sites stay one-liners. The header also needs a note that reference counting never frees a cycle.

The test should close three cycles: a fault as its own cause, a message reached through an argument, and an array that holds itself. For each, it should expect a throw whose message contains "holds itself". It should then break the cycle and check that a clean copy is equal to the original. Finally, a value held twice in one array is shared, not a cycle, so it must still copy.